The structure that tests and tools fill in to describe a configuration file is called `ConfigSpec`. Its instances are called "spec" everywhere. The name suggests a specification of the format, but the structure actually holds the values that go into one particular file: the STI and cartridge paths, the version texts, the cartridge type and the optional checksums. It should be renamed so it reads as the contents of a configuration, and its variables and helpers should follow. Callers of `WriteConfiguration` and `BuildConfiguration` then use the new name. Behaviour must not change, and every existing test must still pass.

Today `BuildConfiguration` and `WriteConfiguration` take a `ConfigSpec`. `ConfigSpec` is a set of fields: `stiPath`, `cartridge1Path`, `cartridge2Path`, four version texts, `cartridgeType`, and the checksums `stiCrc`, `cartridge1Crc` and `cartridge2Crc`. `BuildConfiguration` then rejects a few combinations:
- one cartridge path without the other,
- a cartridge type longer than `kMaxCartridgeTypeChars`,
- an empty first cartridge path.

After those checks it adds each text under its tag and takes the checksums.

Nothing in this is a specification. It is the data a single file carries. The word "spec" makes readers expect a description of the layout, and that clashes with code that really does describe a format, such as the upload-file walk the make tool is moving to. I want the type and its variables to say what they are.

I'll rename the type outright rather than add an alias next to the old name. An alias would leave two names for one thing, and readers would wonder whether they differ. The type is only used by the builder and by test and tool code, so a full rename is cheap.

Inside the builder, the parameter becomes `contents`. Because that word is longer, several `AddText` calls no longer fit their line. I'll let the formatter rewrap them and keep the order of the calls and the error texts exactly as they are.

In this loader test file, the fixture's `FullSpec` and `StiOnlySpec` become `FullContents` and `StiOnlyContents`. `Write` takes the renamed type, and local variables named `spec` become `contents`.

`EachFileLevelFailureShowsOneMessage` has a table of cases. Each case holds a function pointer that changes the structure, so the pointer type and every lambda's parameter type change too. I'll leave the lambda parameter named `s`: it is short and reads fine as either word.

`PathsResolveAgainstTheBaseFolder` builds an STI-only configuration and then overrides `stiPath`. That only needs the variable renamed.

Several other places construct this structure and will need the same rename:
- the box system test that writes a complete update next to the upload files,
- the fixture that chooses between full and STI-only by `ConfigKind`,
- probably the command-line tool that builds configurations from options.

I should search the whole project for the old identifier so that no caller or comment is left behind. If any documentation mentions `ConfigSpec`, it needs the same look.

This is a pure rename, so the existing tests are what must pin it down. They should compile against the new name and give the same results:
- `CONFIG_FULL` for the full contents,
- `CONFIG_STI_ONLY` when both cartridge paths and the Pellum version are reset,
- one message per file-level failure, with the first failing file ending the load,
- the truncation sweep staying within the image.

The sanitizer and leak-checker runs in `ReloadingReleasesTheEarlierTextsAndStartsClean` and `CopyIsDeep` cover memory handling, and they must stay clean.

No new test is needed. The risk is a missed call site, and the build finds that. A changed error text or tag order would also be a risk, and the existing builder tests should catch it.